A recordset filter made of one very long flat chain, such as hundreds of thousands of terms joined by AND or by OR, should parse and evaluate like any short filter. That matters because pages pass the client's "rsfilter" value straight into the filter, so such a chain can come from outside. Its cost must depend on how deep the parentheses nest, not on how many terms the chain has. Separately, in a bracketed field name a doubled closing bracket should stand for a literal "]".

FilterExpression stores AND and OR as binary nodes with `left` and `right` indices. So "a AND b AND c …" becomes a tree whose depth grows with the number of terms. Walking it recursively costs one stack frame per term, and the parser probably nests the same way. With 400000 terms that depth is unreasonable. I could cap the filter's length or its term count, but that rejects some legitimate long filters and still leaves the recursion tied to input size. I could also walk the binary tree with an explicit stack. Simpler is to give each AND/OR node an `operands` vector that holds every operand of one flat chain. The parser then loops over the joiners, evaluation loops over the operands, and recursion happens only at parentheses. Parentheses can still nest deeply, and I still need to check whether anything limits that. Precedence has to hold in the flat form: in "X OR Y AND Z OR …" each OR operand is itself an AND chain, built the same iterative way. Short-circuiting should stay per operand.

The test builds filters of 400000 terms for both joiners. The AND case repeats "Name <> 'x'" after "Qty > 1" and keeps Smith, smithers, Jones and Adams. The OR case repeats "Qty = 999 AND Name = 'x'" after "Qty = 5" and must return only Smith, which exercises AND nested inside a long OR chain. In the same area I add an invalid-filter case: "[Qty]]] = 5" must fail with `no field "Qty]"`, so the doubled bracket is read as part of the name and the rows stay as they were.